When the result viewer opens a project, it reads the data file, its section-count file and the result tables one after another. If ZULPre saves the project while the viewer is reading, the viewer can show parts of two different saves mixed together. And if a Zultohop run is killed partway through putting its tables in place after the viewer has already opened the project once, a later refresh in the same session can still show a half-written result set.

What's wanted is that every opening shows one whole set. If a save lands partway through the reading, the viewer should read again. If an earlier write was cut short, the viewer should finish it, tell the user in a message box, and then show the new results.

The loader for the result set reads each file of the project in turn. Nothing stops another program from replacing files between those reads. Judging by the neighbouring tests, the project already has the pieces for this: `FileSetWriter` with `open`, `append` and `commit`, a set-reading step hook called with each path as it is read, and a commit step hook. The model loader and the road converter get matching tests that read again after a concurrent save. The viewer's opening should get the same guarantees. Until I check it, I assume it may not yet read its files as one set.

The first test covers a save that falls between files. I hook on the path of the sample `.zul`. On the first call I rewrite that file with node 2 moved from 3.6 to 4.2, then commit it together with its `.mct` as a whole set. The hook has to be a captureless lambda, so the path lives in a namespace-scope `gSampleZul` and the counter is a function-local static. Seeing `saves` equal 2 proves the data file was read twice. The test also checks three things about the result: `NodeTable[2].Y` is 4.2, the envelope still comes from the `.bdb` written earlier, and no message box appears. A concurrent save that is retried and then succeeds should stay silent.

The second test covers a write cut short. I could build the leftover state by hand, but then I would be guessing at the writer's hidden entries and its journal. A real kill is more faithful. I fork a child that installs a commit step hook and raises SIGKILL at step 3. Per the test's own comment, that point comes after the first three tables are in place and before the envelope file. The parent checks two things: the child did die of SIGKILL, and `.bdb` still holds the zero envelope. Without those checks the test could pass for the wrong reason. The child calls `_exit(3)` if the kill never happens, so it never falls back into the gtest runner.

The important edge case is in the test's name: the cut-short write happens after a first opening in the same process. If recovery only ran at the first opening, or was cached once per file for the whole process, a refresh would skip it. So the test opens once with the zero envelope, kills the writer, then opens again. That second opening must show `envelopeValue(1, 1, 0)`.

The message is pinned exactly. It sets all four table paths, joined by ", " in the order they were given to the writer, inside a fixed Vietnamese sentence. The test also asserts that `hiddenEntries` of the directory is empty afterwards, so finishing the write must leave no leftovers.

The file needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for fork, raise and waitpid, and `platform/files.h` for the writer, the hooks and `baseName`. The opener probably needs to read its files inside a set reading and to run recovery on every opening. That code still needs a look, as does whether the message wording matches the one the recovery code already produces.